When a file is sent against reference files that carry a different name, the difference coding often gains little, because a file of the same kind but different content shares few byte runs with those references. The receiving side should accept a new coding that also draws on tables common to that kind of file, with the references, and so sends less. Each frame should carry less fixed overhead. The decoder should also refuse frames that demand more window memory than ours ever need, rather than allocating whatever a frame asks for.

Today the decoder treats only Difference as a coding made against references. In ouvrir it creates a zstd decompression context for Zstd and Difference and measures the reference suite. In etapeDifference it reads a four-byte big-endian length before every frame, primes the context with ZSTD_DCtx_refPrefix on the reference bytes around the piece, and decompresses into the expected piece size. After the last piece it checks that the source is at its end, and fails with "octets en trop après la dernière trame" if it is not. etape picks etapeDifference only when mMethode equals Difference.

The encoder now offers a Tables method. Its first reference is a file of tables that probably come from the file's genre, and the real references follow it. The encoder also stops writing the content size and the dictionary ID in each frame, and leaves out the length prefix on the last frame. So the decoder must accept three things. It must accept the new method. It must load a dictionary made of the tables followed by the reference bytes. It must read the last frame as everything that remains. In ouvrir, Tables calls M::lireTables to pull the tables file off the front of mReferences into mTables, fails with "tables illisibles" if that does not work, and then falls through to the zstd setup, so mTailleReference is measured on the real references only. I switch the dispatch in etape to M::contreReferences so one predicate covers both methods, and I add Tables to the no-op cases in etapeFlux.

For the dictionary I cannot use refPrefix when tables are present. A prefix is raw content, and tables in dictionary form must be parsed, so I use ZSTD_DCtx_loadDictionary on mTables concatenated with the reference bytes. When mTables is empty I keep refPrefix so Difference frames are primed with the reference bytes as before. Both paths now check the return value and fail with the zstd error name. Previously the return of refPrefix was ignored.

For the last frame, derniere holds when this piece reaches mAttendus. The frame size is then bytesAvailable, and it still goes through the trameMax limit. This drops the trailing-bytes check, since any extra bytes now simply belong to the last frame and would make decompression fail or give a wrong size. The empty-file case still needs care: attendu is 0 and the first piece is the last. The output buffer keeps its minimum of one byte. I also cap ZSTD_d_windowLogMax at 25 on the context. The encoder raises windowLog on large inputs, based on the bit width of input plus reference, so I need to confirm that 25 covers the largest case that M::morceau and the reference sizes allow. Probably it also matters that ZSTD_DCtx_reset with session_and_parameters clears that parameter on every frame, so I need to check whether the cap survives the reset in etapeDifference.

Tests should round-trip Tables and Difference through Encodeur and Decodeur. The cases are a single piece, several pieces, and an empty file. Other tests should cover an unreadable or missing tables file, a truncated length on a middle frame, and a last frame with corrupted trailing bytes. A stream that asks for a larger window should be refused.